Saving a session builds the whole text in one string before any of it is written. The largest session, 8,190 values, comes to some 400 KB, all held in memory at once and then copied again by whatever writes it. The session text should be produced and handed on in small pieces, so the writer never holds the whole file, and it should stop early when the writer cannot take more. Callers that still want the full text as one string must keep getting exactly the same bytes. A cheap check is also wanted that tells whether some bytes could be the start of a session file.

Today format_session starts a string with kFirstLine, appends the size and setting lines, then calls add_value_lines for the stack and for memory. That helper skips entries whose bits equal Complex{} and appends one line per remaining value with hex_bits of the real and imaginary parts, and the finished string is returned. For a full session that is one string of about 400 KB.

I want a streaming writer, write_session_text, that takes a sink returning bool. It reuses one buffer, reserved to a fixed piece size of 16 KB plus a little headroom for one line. add_value_lines takes the sink and, after each line, checks whether the buffer has reached the piece size. If it has, the buffer goes to the sink and is cleared, and a false from the sink returns at once. The final partial buffer is flushed at the end. I considered giving the sink one call per line, but that means thousands of calls through std::function, and file writes that small. Flushing on a size threshold keeps memory bounded and calls few. format_session then becomes a thin wrapper that concatenates the pieces, so its output cannot drift from the streamed form. The header lines sit in the first buffer and go out with the first flush.

Alongside this I add begins_like_a_session. It is true when the text is a prefix of the first line plus its newline, including empty input, or when the text starts with that whole line. The header needs std::function and the sink alias. Tests should pin down that the concatenated pieces equal format_session byte for byte for a full session, and that no piece is handed over larger than the threshold plus one line. A sink that returns false should stop further calls and make the writer return false. The prefix check needs cases for empty input, a partial first line, and the first line without its newline.